The path to the NAC data file is known only to the NAC report test fixture, yet it is derived from the shared claim file. Other report tests that need to write or inspect that file cannot reach it without copying the helper. The path logic should live in one place that every report test can use.

Today NacReportTest subclasses ReportTest only to add NacFile(), which appends "_NAC.Dat" to claim_file. SummaryReportTest is an empty subclass. The shared ReportTest already provides SummaryPdf() and NacPdf() built the same way, so NacFile() belongs beside them. Once it moves up into ReportTest, neither fixture adds anything of its own. I could keep the empty subclasses, but type aliases make it clearer that they are the same fixture, used under separate names only to group the tests. TEST_F accepts an alias just as it accepts a subclass.

The helper keeps the same name and the same return value, so existing NAC tests that call NacFile() should compile and run unchanged. The change needs no new test. The existing NAC and summary tests passing as they are is the check. Other fixtures that derive from ReportTest probably need a quick look for a NacFile() of their own that would now hide the base one.